When the side folder tree is shown beside a file list, it keeps the default widget look. It does not match the list's background, its normal text colour or its font, and it ignores the setting for showing icons. The tree should look like part of the same pane as the list beside it.

At present ShowFolderView creates the tree, sets up its drop target, shows FFolderView and syncs it. Nothing passes the list's appearance on to it, so the tree keeps the stock palette and font. It also shows shell images whatever the user's tshowicon setting is. I'll copy from FListView, each time the view is shown: the Base colour from its palette, the font, and the Text colour resolved from the basic colour at index 1 of its ColorMap through KVPaneTexts::ColorOf. I'll also call SetUseShellImages on the tree, with icons on when there is no KZSetting or when tshowicon is true.

I'll set a palette on the tree rather than a stylesheet. That way the tree's other palette roles stay as they are and only the two I set change. A stylesheet could also fight with whatever the list does. Index 1 as the "normal text" basic colour is probably right, but the colour map enum still needs a look. Because this runs on every show, a later change to the list's settings is only picked up the next time the tree is shown. In the side-tree test I'll check that the tree's Base colour and font equal the list view's.